The gateway lifecycle tests have two weaknesses. The test for product names and URIs only checks fields on the gateway object after Init. It never shows that an OPC UA client actually sees those names: the build info, the namespace of the gateway's nodes, and the application name offered on its endpoints, both with a configured host name and with an empty one. The test that drops the last gateway reference during a connection pass relies on a fixed half-second sleep and a fixed ten-second wait. That makes it racy and prone to failing in slow sanitizer builds. Both tests should check observable behaviour and be robust to slow runs.

Today ProductNamesAndUrisNameTheHost builds a TestGateway, calls Init twice, and compares member strings: productName, productUri, manufacturerName, applicationName, applicationUri and typesNamespaceUri. That only proves the fields are assigned. It does not prove the server exposes them. If the stack never got them, or a later step overwrote them, the test would still pass. I want the test to read what a client reads instead.

For each host name case, "plant-7" and the empty string, I start a real gateway on uaPort with enableNoneSecureEndpoint, so the fixture's client can connect. Then I check three things. First, the BuildInfo ProductName, ProductUri and ManufacturerName variables in namespace 0. Second, the server's NamespaceArray, where index 1 should be "urn:HVK:modbus:OpcUaServer:" plus the host. The old test asserted that typesNamespaceUri equals applicationUri, so the gateway's node namespace is the application URI. Third, the applicationName that getEndpoints returns. For the empty string the expected name comes from HVK::Utils::getHostName(). A small helper, textsOf, reads a variable and returns its string or strings. It returns an empty vector if the value is not a String, so a wrong type fails the comparison cleanly instead of crashing. Before indexing namespaces[1], I assert the array has at least two entries. Another helper, offeredApplicationName, uses a separate discovery client. It frees the endpoint array and tolerates an empty result by returning "". Between iterations I reset the client and Shut down the gateway so the same port can be reused. SCOPED_TRACE tells me which host case failed.

The second test, DroppingTheLastReferenceDuringAConnectionPassDestroys..., calls Init first, then takes the gateway's recursive mutex, then sleeps 500 ms. It assumes that by then the connection thread is blocked inside its pass holding its own shared_ptr. Nothing guarantees that. Under a sanitizer, or on a loaded machine, the thread may not have reached the lock yet. In that case watched.reset() really drops the last reference on the test thread, and the EXPECT_NE on the destroying thread id fails.

The fix is to take the lock before Init, so the thread is certain to block in its first pass. Then, instead of sleeping, I wait with eventually() until watched.use_count() == 2, meaning the thread has grabbed its reference. That wait is bounded by ten seconds times sanitizerSlowdown, from the SanitizerSlowdown.h header the other test files also use. The recursive mutex matters here. Init on the test thread may itself take the lock, which is probably fine because the same thread already holds it. I still need to check that Init does not wait on the connection thread while holding it, or this would deadlock. The wait for the destructor's future is scaled by sanitizerSlowdown in the same way.

An alternative for the race would be a hook in the gateway that signals when the pass begins. The use count is already observable, though, and needs no production change.

The tests should pin down three things. A client sees the configured or the machine host name in both the namespace URI and the endpoint application name. The product, URI and manufacturer texts are exact, including the double space in the product name. The gateway is destroyed off the test thread exactly once, with the "Connection thread stopped." log line appearing once.